Running kaptivus2000 with a bad --autostart value (anything other than on or off) still resolves the autostart file location before rejecting the argument. Argument checking should come first, so an invalid value is rejected with the usage error before any environment-dependent path work happens.

Right now `autostart` calls `autostartFile` with the `XDG_CONFIG_HOME` and `HOME` environment variables as its very first step. Only after that does it check whether `value` is "on" or "off" and return 2 with the "--autostart takes on or off" message. The path is only needed for `enableAutostart` or `disableAutostart`, so resolving it before validation is wasted work. If `autostartFile` ever fails, throws or behaves oddly when both variables are unset, a plain typo in the argument could surface that problem instead of the clear usage error.

The fix is to move the `file` computation below the validation so it sits right before the enable/disable call. I prefer this to folding validation into `autostartFile`, because argument parsing and path resolution are separate concerns, and the call itself stays the same. A test should run `autostart` with an invalid value and `HOME` and `XDG_CONFIG_HOME` unset. It should expect exit code 2, the usage message on `err`, and nothing written to disk. Existing "on" and "off" cases should behave as before.